The simulated-adapter demo already prints versions for every node and drives the motor, but it never reads anything from the IMU or the Vorlex encoder. Someone looking at the demo cannot see orientation, gyro rates or shaft angles come back over the bus, and the simulated encoder's shaft is never set turning, so its readings would not change anyway. The demo should switch on the IMU's orientation and gyro reports and sample those alongside the encoder's angle and velocity while the shaft turns. It should also show that a report's query fails while that report is off.

Right now run() sets up a Simulator with a driver, an actuator, an IMU at id 3 and an encoder at id 4. It calls printVersions for each node, then driveMotor(driver), and folds each result into ok before closing the bus. The IMU and the Vorlex encoder take part only in the version printout, so none of their measurement API is exercised. Nothing in run() touches the simulated encoder's shaft, so its angle is probably static by default and any read would look frozen.

I'll add a helper, readImuAndEncoder(IMU&, Vorlex&), in the same style as driveMotor. It returns bool, reports failures through say, and is called after driveMotor with the result ANDed into ok. It first enables the rotation vector and gyro reports at a rate of 100. Then it checks the contract that a query only gets an answer while its report is on: it disables the rotation vector, expects getRotationVectorData to return RET_TIMEOUT, and re-enables the report. If that call returned RET_OK, or any other code, the unit would be answering a report it shouldn't, and I want the demo to fail in that case. After that it takes five samples 200ms apart, sleeping before every sample except the first. Each sample reads the quaternion, the Euler angles and the gyro data from the IMU, plus the absolute angle, the multiturn angle and the scaled filtered velocity from the encoder. It prints roll, pitch, yaw, the quaternion, gz as the yaw rate, and the three encoder values.

So the encoder values actually move, run() has to set the shaft running right after registerAsAdapter. The obvious way is sim.nodeAs<EncoderNode>(4).setShaftRate(90.0), which needs an include of kinetra_sim/encoder_node.h. I'm assuming nodeAs and setShaftRate exist on the simulator side or get added with this change, so that still needs a check. Putting it in the simulator rather than the helper makes sense: the helper only talks to the public transport objects, just as a real user would, and the simulation knob stays with the simulator setup in run(). It also gets a comment saying it's a simulation knob.

A few edge cases. The quaternion variables are declared outside the loop because the off-report check uses them too, and the loop overwrites them on every read. The five samples span only about 800ms, so at 90 degrees per second the encoder should move about 72 degrees. That stays within a single turn, and whether the multiturn angle wraps is not exercised here. The gyro status byte is read but not printed, and I'll leave it that way. If the IMU read fails, the helper returns right away, before the encoder read in that iteration.

For a test, I'd want to pin down three things. The disabled rotation vector must time out rather than answer. Each sample must succeed after the reports are re-enabled. And the encoder's absolute and multiturn readings should go up roughly in line with the 90 degrees per second between samples. That would confirm both the simulator knob and the velocity reading agree.